The real-time test counts xruns the server blames on a running Orvel, but it cannot tell which of them are explained by a processor stall elsewhere. I want a way to ask whether a stall of at least a given length on any CPU overlaps a time window, so unexplained xruns can be reported apart.

Today StallWitness::overlaps takes a window and one cpu, and returns true if any recorded stall on exactly that cpu intersects from_ns..to_ns. The server's xrun reports carry no time and no CPU, so when the test reads a "orvel Running" line out of the log, all it knows is that the report arrived within some lag before now. It cannot name a cpu, and a short 0.2 ms stall should not count as an excuse when the callback is far shorter than a period. So I need two more knobs: a way to match any CPU, and a minimum stall length.

I'll add a static ANY_CPU of -1 and a trailing min_ns parameter that defaults to 0. That keeps existing callers with their current meaning, since every stall lasts at least zero. The check becomes: the cpu matches or ANY_CPU is given, the stall's to_ns minus from_ns is at least min_ns, and the intervals intersect with the same strict comparisons as before. The header comment needs to describe both additions. The test then uses a quarter period as min_ns over a 100 ms lookback and prints how many Running xruns had no such stall just before them.